In FilesOf, the first family's entry in the kFiles table is written on one line that runs past the project's usual line length, unlike the other entries. It should be wrapped so the table reads cleanly and matches the formatting style, with no change in behaviour.

FilesOf returns, for a given family index, a static table entry listing the network files in loading order, each paired with a pointer to an Lp_Maker member. The first entry has three pairs: Divine0DL, Divine0LL and Divine0LK. Because of the third pair, that single line is much longer than the two-pair entries below it, and it probably exceeds the column limit the formatter enforces. The following entries fit on one line and can stay as they are.

The fix is purely a formatting change. I put each pair of the first entry on its own line, aligned under the opening brace, which is how a formatter would wrap a braced initializer list that is too long. I keep the file names, member pointers and their order exactly as they are, because the order is the loading order. There is no behaviour change, so no new test is needed. The existing tests should still pass, and the file should come out of the formatter unchanged.